Several test fixtures that work with the four-photo scene each carry their own copy of the same steps. One copy loads the two photo series and makes the second pair measuring object 2. Another shows a series and joins its partial plan to the general plan by clicking corner A, the anchor and the direction. The copies have already drifted apart. One skips a null check on the measuring object, another hard-codes its points, and each keeps its own series-to-pair mapping. The steps should live in one place so every fixture runs them identically.

In this fixture, LoadAndJoinTwoSeries does everything inline. It loads the photos with the scenedoc camera and closes the BmpPath dialog. It triggers action 32775, shows the third/fourth pair, bumps orientNumber and presses button 10428, then checks that "third" ended up as object 2. For each series it then shows the pair and the partial plan, fits the view and picks menu item 32831. It checks that the tool is in PointMulti2, clicks the object's first corner, checks that the general plan is shown, clicks the anchor and the direction, and expects ToolMode::None afterwards. A protected ShowSeries picks the pair. At least two other fixtures repeat almost the same code. One of them, Join, dereferences the orientir without asserting it is non-null. The third fixture builds its points from ternaries and also checks that "left" is object 1 inside its loader.

I want the shared scene document base fixture to own ShowSeries, LoadTwoSeries and a JoinSeries(series, at, towards), since it already has ShowPair, ClickPlan and the dialog helpers. The base then needs the QPushButton and QSpinBox includes, plus ToolMode.h, Orientir.h and UserMenu.h. Parametrising JoinSeries by the anchor and direction points keeps each test's layout data in the test itself. Here the loop just calls JoinSeries with the at/towards maps. Every call goes through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Keeping the non-null check on the object inside JoinSeries tightens the fixture that lacked it.

The remaining differences need care. One fixture's LoadTwoSeries goes on to assert that both partial plans have an orientir and that no messages were raised. It should call SceneDocumentTest::LoadTwoSeries explicitly so it doesn't recurse into itself. The fixture that checked "left" being object 1 moves that assertion to its caller. The tests should still pin down that two parts join into the general plan and that no message text appears.